The Poisson-Gauss and Gauss mixture models each carry their own copy of two M-step computations. One is the total responsibility weight of the high component, counting the zero-valued points. The other is the fallback mean when that weight is negligible. The copies should be shared so the two models cannot drift apart.

Today PoissonGaussModel::m_step sums r over the n nonzero points and adds r0 times the zero count to get big_n. When big_n is not above 1e-6, it sets mu to the maximum of x, starting from 0.0. GaussModel::m_step repeats the same loops, and its fallback sets mu_high the same way. I want both models to call shared helpers, high_component_weight(r, n_zero, r0) and largest_point(x). Then the weighting of zeros and the fallback rule live in one place. I'm keeping the branch structure and the 1e-6 threshold in each model, because the Gauss model also has a low-component branch that the Poisson-Gauss one lacks.

The helpers must reproduce the current behaviour exactly. The sum covers only the first n responsibilities plus r0 scaled by n_zero. The maximum is seeded at 0.0, so an empty x or all-negative values give 0, not the lowest double. A test should check both fallbacks: a fit where big_n is near zero still lands at the largest point, and the weight counts zeros through r0. Fitted parameters on existing inputs should come out unchanged.